The good, effect, projectile and unit sprite group importers each repeat the same preamble: resolve the sprite's frame folder, build the path of the sprite's script inside the import folder, and set up the folder-listing scope. Those copies can drift apart. The importers should share one definition of that lookup so every sprite kind resolves its folder and script the same way.

Today each Import(spriteNumber, folder) fills a local directory buffer with FormatFrameFolder and returns 0 if that fails. It formats its own script name ("gg%.2d.txt", "gx…", "gp…", "gu…" or "gc%.3d.txt"), joins it with PathInFolder, and opens a ScopedFolderListings so one reading of each frame folder serves all actions. I want a small helper next to FormatFrameFolder that holds the directory buffer and the script path. Each importer formats its script name first and then calls it. The helper still lets the importer return 0 on failure, and directory and scriptName keep their meaning for Token and ActionImport. In the unit importer the folder check now comes after the name formatting, which has no side effects.

The ScopedFolderListings lines and the FolderListings and PathInFolder includes leave the importers. I still need to make sure the listing cache stays live for the whole import, probably as part of the helper's lifetime, or frame folders get read once per action. A test should import each sprite kind from a folder with a missing frame folder, expecting 0. It should also cover a valid folder and check that the script path resolves.